Read and write time-outs on the serial line end noticeably later than asked for. A settings read that gets no answer should give up after its 2970 ms, but it can overrun by about 3 ms, and every wait is also rounded up to whole milliseconds. The same lateness affects the short silence that marks the end of a reply. The waits on the line should end as close to their deadlines as practical, without ever ending early and without spinning. This keeps time-outs and the silence after a reply's last byte honest for callers that depend on them.

Today every wait in the line goes through MillisecondsUntil, which turns the time left until a deadline into whole milliseconds, rounded up so poll() never wakes early. Then it makes a single poll() for that length. The descriptor-less WaitUntil loops on it. Write polls for POLLOUT once EAGAIN comes back, and Read polls for POLLIN against a deadline: the total deadline before the first byte, and the earlier of that and lastByte + interval after it.

Two things make these waits run long. The rounding adds up to a millisecond each time. The bigger cost is that the kernel lets a poll() time-out run late by about a thousandth of its length. On the 2970 ms of an unanswered settings read that is around 3 ms, and it grows with the wait. Rounding more carefully will not fix the second part, because the lateness scales with whatever length I hand to the kernel.

So I want one helper, also called WaitUntil but taking an fd, events, a deadline and an out-parameter for revents. It waits in slices of at most 100 ms (kLongestSlice). Before each slice it checks Clock::now() again, so the lateness is bounded by the last slice alone, under 0.1 ms. Each slice goes through ppoll() with a timespec in nanoseconds, so nothing is lost to rounding. I considered lowering the timer slack with prctl, but that setting covers the whole thread rather than just the line, so I prefer slicing. A 2970 ms wait then costs about thirty wake-ups, which is cheap. The helper returns the poll result of the last slice: 1 with revents filled in, 0 at the deadline, and -1 on a real error. It retries EINTR internally, so callers no longer need their own EINTR branches around the wait.

For the descriptor-less case, I pass a negative fd and ppoll gets zero descriptors, so the old WaitUntil(deadline) becomes a thin wrapper and still never spins. In Write, a return of 0 or less or an error bit in revents ends the loop, as before. In Read, a return of 0 or less breaks, and the POLLIN check now reads the returned revents. A deadline that has already passed returns 0 without calling ppoll, which matches the old early break when the millisecond count was zero. I need to convert the duration_cast to nanoseconds carefully into tv_sec and tv_nsec. I also still need to check that ppoll and timespec are declared on every platform this builds for. ppoll may need a feature macro or an extra header beyond poll.h.

It is easy to miss a behaviour change. The old code re-entered the outer Read or Write loop on EINTR, which recomputed the Read deadline. The helper stays inside its loop, but the deadline it holds is the same value, so nothing changes in practice. I should check that errno after a failed ppoll is not read later in a way that depended on the old flow.

The tests should pin down that a reply ends on its silence. Over a pty, the test writes the first three bytes of a CRC-framed reply. A second thread waits for the line's input queue to drain, stays silent for 20 ms, and then sends the rest. Read must return only "01 03 02", so a gap longer than the 10 ms silence never glues two frames together. The existing short-reply test should keep passing well below its 630 ms total.